The print window hands the report engine its values in two ways: one by variable name, giving back a QVariant, and one through a bound key. The two can drift apart. Give the report a single path that answers every variable by its key, including the first record's fields, so the two ways cannot disagree.

Today TfrmPrint wires up four callbacks. OnGetValue takes a name and a QVariant and goes through PrintVariables::GetValue. OnBindValue maps a name to a key with ValueKey. OnGetBoundValue fills a TfrValue for a key, using a TfrTextStore. GetValue also resolves names that get no key, such as a name with an underscore for the first record. The name path therefore stays alive only for those cases, and the test has to check that both paths agree.

I want the keys to cover everything instead. That means the current record's fields, then DiskNr and DisksGesamt, then the first record's fields from keyFirstRecord on. The name-based GetValue can then go. OnGetValue takes over the key signature and calls frReport1GetValue(int key, TfrValue&), which assigns PrintVariables::Value. The header needs a forward declaration of TfrValue. I also drop the text store and the prefetching. The destructor clears OnGetValue alongside the others.

The test should pin down several things. Every field name, and its underscore form, gets a key. The key yields Text equal to GetField for the current record. The underscore key yields record 0's field, including outside the records. Names that are no film data get no key.